The `chich` assignment in `distinct_eigenvalues` is wrapped by hand in a way the project's formatter would lay out differently. The tests have similar misformatted spots. We want these files to match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In `distinct_eigenvalues`, the call to `core::checkpcaRoot` that sets `chich` is split after its first argument, and the second line is aligned under the opening parenthesis. With the project's line limit, the formatter probably wants the break after the `=` instead, with all three arguments (the two diagonal entries of `Dmatrix` and `m - 1`) on one indented continuation line. I only re-layout that statement. The arguments, the `chich > 5.99` test that ends the loop, the `rt::echo_value` call and the `pairs` count stay exactly as they are, so nothing about how pairs are counted changes.

I could adjust the formatter config to accept the current wrapping, but running the formatter is simpler and keeps the style the same across files. The same run rewraps the test sources. That covers the name list in the register-routines test, now set out in aligned columns, and the long `EXPECT_TRUE` stream and the `below`/`above` declaration in the eigenvalue check. No new test is needed. The existing tests should pass unchanged, since this is whitespace only.